The source tree no longer matches what the project's formatter produces. In `semcodigolivre`, the multi-line `QStringLiteral` message is laid out differently from the formatter's output. Formatting checks then flag it, and later real edits pick up unrelated whitespace noise. The file should match the formatter's output, with behaviour unchanged.

`semcodigolivre` builds its message from a two-piece string literal. The first piece sits on the same line as `QStringLiteral(`, and the second is aligned under it. After that come `.arg` with `oque` and two calls to `banco::formataCodigo`. The formatter wants the opening parenthesis to end the line and both literal pieces on their own continuation lines, indented together, with the `.arg` chain left where it is. The same kind of reflow probably applies across the project: long calls broken after `db,` or after `=`, test rows split over several lines, a `case` folded onto one line. So this file is one part of a tree-wide pass, not a fix on its own.

I am only moving whitespace. The adjacent literals still join into the same Portuguese text, and the `%1`/`%2`/`%3` arguments and their order stay as they are. A hand-chosen layout would just be undone on the next formatter run, so I take the tool's output as it is. No new test is needed. The existing tests that check the "no free code" message should still pass, which shows the text is unchanged.